Tapping an empty category in the takeaway menu scrolls the dish list so that the category's header sits at the very top, even when the dishes end before that point. On a short menu the list then scrolls past its last dish and shows blank space under the cart bar. The header should rise only as far as the dishes allow, with the end of the list staying at the bottom. The menu tests should pin this down and should also follow the driver's new way of counting matching images, which now runs top to bottom.

In `TakeOrderVC::reloadFoodListByCatagoryID`, a category with no food items has no row for `scrollToRowAtIndexPath`. The code instead calls `setContentOffset` with the y of `rectForSection(section).origin`. Nothing limits that value. On the sample menu the list is short, so the header of section 2 lies below the largest offset the table can take, and the list scrolls into empty space. The existing test asserts exactly that offset, so it captures the bug instead of catching it.

The smallest fix is to keep the same call and clamp the target with `std::min(headerTop, maximumContentOffset().y)`. When the header can reach the top, the behaviour stays the same. When it cannot, the list stops at its end. I am not adding a separate path for short lists, because the clamp already covers both cases. The source file needs `<algorithm>`. I am renaming the test to describe the new promise. It checks that the offset never exceeds `maximumContentOffset().y` and that it equals the clamped header position, so it holds whichever way the sample data falls.

The `plus.png` test also needs attention. The driver now numbers matches the way a person reads the screen: top to bottom, then left to right. It no longer numbers them front-most first. The old indices 3 and 2 would now land on the wrong buttons. In reading order, index 0 is 宫保鸡丁 under 招牌 and index 1 is 宫保鸡丁 under 热菜, and I am updating the comment to match. The assertions that each copy keeps its own count and that the selected-item list holds two entries stay as they are.